Two test files each carry their own private copy of the same helper that reads one field of a PEAK line from a line calibration file. The copies can drift apart. I want a single shared version in the scratch-config test header that both tests use, with no change in behavior.

Right now two test sources each define an identical `lineCalField`. It scans the text line by line and skips any line that does not start with the word "PEAK" followed by the requested index. On the matching line it reads `field` more numbers and returns the last one read. When no line matches it returns NaN. Their comments disagree slightly: one documents field 1 as the strength factor, the other documents field 0 as the index. The copies also sit next to other duplicated scaffolding that is being consolidated in the process helper. I'll move the function into the `scratchconfig` namespace as `inline`, since the header is included from several translation units. I'll merge the two comments and pull it into each test with a using-declaration, so the call sites stay untouched.

The header then needs `<sstream>` and `<cmath>` for `std::nan`. I should check whether the tests still include these for other reasons. One edge case stays as it is: field 0 returns 0.0, not the index, because the loop reads nothing. The existing tests should pass unchanged.